A viewer settings file with a damaged section or key name can still read as "no password". One example is a flipped byte that turns [SYSTEM] into [SYST\xFFM] or p_k into p_x. The password guards should treat such a file as unreadable and fail closed, and not silently drop the password protection.

Right now ReadPasswordSetting rejects files that TIniFile::DamagedLine flags, such as a cut file, a NUL, or a section twice. A name that is well formed but wrong still passes that check. Take [SYSTEL] in place of [SYSTEM]: ReadString of p_m in [SYSTEM] finds nothing, and the state comes back None. So one bad byte can quietly remove a password. The only thing that catches this is comparing names against what the program actually reads and writes. That means the known sections and the known [SYSTEM] keys, matched case-insensitively, because a lower-case file the program could have written must still read as Set. Any other name makes the file Unreadable.

This test table, with the list of damaged files, needs cases for:
- a bad byte in the section name;
- a flipped bit in the section name;
- the passwords sitting under an unknown section;
- a renamed key;
- a stray key the program never writes.

Elsewhere, the header comment needs updating, and a test should show that every known key in lower case still reads as Set.